Checksum verification today offers only Off, WhereOffered and Required. WhereOffered falls back to comparing the server's SIZE when no checksum is offered. Some users want the server's checksum checked when it offers one and nothing else. They need a setting that skips the size fallback without failing on servers that offer no checksum.

Today VerifyTransferred returns early once a digest was chosen and CompareHash succeeds. Otherwise it goes on to the size path. With Checksums set to Required and no checksum given, it raises "Verification impossible". Any other mode probably compares the server's size against check.bytes. No mode means "hash or nothing". I'm adding HashWhereOffered to TChecksumUse, placed between Off and WhereOffered, because it asks less than WhereOffered. Its enum comment says it does FEAT once a session the same way WhereOffered does. In VerifyTransferred I return right after the hash attempt when the mode is HashWhereOffered. This skips both the Required error and the size comparison. I'm not adding this to the Required branch, because that branch fails the transfer.

The edge cases are these. When a digest is present and matches, the function returns before the mode check, as now. When it mismatches, CompareHash presumably raises, so that is unaffected, but I should confirm that. When no digest was offered, HashWhereOffered now does nothing, and LastCheck probably ought to report that no check took place, which still needs a look. Any code that switches on TChecksumUse, including the FEAT path, must treat the new value like WhereOffered. Tests should cover three cases under HashWhereOffered. A server without a checksum and a wrong size passes. A server with a checksum that mismatches still fails. A matching hash passes.